Several parts of the program read whole files into memory and gather the warnings that wx code logs. Each does it its own way, so the same problem is described differently depending on where it happens. The picture loader has its own private copies of both. Because it captures decoder warnings at a different point than the XML import does, its reasons for refusing a damaged picture probably carry a log time stamp. I want the picture loader to read files and report decoder problems the same way as the rest of the program, with clean messages.

Today `readFile` in the picture loader does everything itself. It silences logging with `wxLogNull`, treats a folder as "this is a folder, not a picture", and reports a missing file or one that cannot be opened. It checks the length, refuses an empty file and anything over `CPictureLoader::kMaxFileBytes`, and then reads the bytes with `wxFFile`. Separately, `CDecoderLog` becomes the active log target while `LoadFile` runs and joins every message at `wxLOG_Warning` or worse with "; ".

The bank file reader has a near-copy of the file reading and the XML input a near-copy of the log collecting, and the copies have drifted apart. `CDecoderLog` overrides `DoLogTextAtLevel`. The XML input's `CParserLog` overrides `DoLogRecord`, and its comment says that is to get the record's text without the time stamp and level a formatter adds. So the picture loader's "cannot be decoded" detail probably includes a time stamp that the XML import's detail leaves out. One shared reader and one shared collector remove the drift and that inconsistency.

I could simply switch `CDecoderLog` to `DoLogRecord`, but that would still leave three readers and two collectors to keep in step. Instead I will call `CFileBytes::read` and pass it the picture limit, so the size cap stays specific to pictures. I will use `CLogCollector` and its `text()` around the decode. The shared reader probably accepts an empty file, since the bank reader never refused one. So I keep the picture-specific "the file is empty" check right after the read succeeds. The folder, missing, unreadable and oversized messages will now come from the shared reader. I still need to check that its wording reads well after `refuse` puts the path in front. I also need to confirm that it keeps logging quiet the way `wxLogNull` did, and whether a file of exactly the limit is accepted, as it is today.

The `wx/ffile.h` include goes away. `wx/filefn.h` and `wx/log.h` stay for now. I should check whether anything else in the file still uses them. The other callers move to the same shared helpers in the same step.

Tests should cover a few things. An empty picture file gives "the file is empty". A folder, a missing file and a file over the limit are each refused with a reason. A file at exactly the limit is still read. A damaged picture is refused with the decoder's warning text in the reason and no time stamp. After a failed decode, the previous log target is active again, and nothing reached it during the load.